A few statements in the support path-planning code are wrapped in an awkward way that does not match the project's usual line-length formatting. Reflow them to the standard style so the code reads consistently and later formatter runs produce no diff noise. Behaviour must stay exactly the same.

The changes here are purely about layout. In combinePaths, the condition that skips frontier entries (null, the node itself, an empty points list, or a last point below the current layer) is split across two lines even though it fits on one at the project's line width. In getValidNodePairGroup, the junction's j.layer assignment breaks after the minus sign, mid-expression. The same kind of odd break appears in getValidPathPoint in another file, where the drop computation is spread over three lines. These look like the leftovers of a different column limit or hand wrapping, and the current formatter would reflow them. I'm applying what the formatter would produce: join the condition onto one line, and move the whole right-hand side to a continuation line after the equals sign rather than splitting the arithmetic.

I won't change any tokens, operands or parentheses, so the float and int casts, the multiplication by m_invTanAngle and the 0.5f factors all stay as they are. No test is needed beyond confirming the build still passes and the existing path-planning tests give identical results.